When the crash child's allocator trap fires, the test only learns that an allocator function was called on the crash path, via exit code 97 and the function's name. It cannot tell where the call came from. The failure output should also show the call stack at that point, so the offending code path can be found without rerunning under a debugger.

Right now `trip` writes a fixed prefix and the name of the allocator function to fd 2 using raw `write`, then calls `_exit` with `kAllocationTrapExitCode`. That says what was called but not who called it. With new signal cases coming (abort, divide-by-zero, trap, read-only, truncated-file) and a change in how the signal handler starts its stack cursor, I expect allocation trips in unfamiliar places, and a bare name won't be enough to find them. I'll use glibc's `backtrace` together with `backtrace_symbols_fd`, which writes straight to the descriptor. `backtrace_symbols` is not an option because it mallocs the array it returns.

There is a catch. `backtrace` can itself allocate the first time it runs, for example when it loads the unwinder, and that would re-enter the trap. So I clear `t_armed` before collecting the frames. Since we `_exit` right after, disarming the thread has no other effect. I'll cap the frame buffer at 64 on the stack. The exit code stays the same, so the tests can still check for 97.